When an export runs short of memory inside the PNG encoder, the program does not end with its one-line out-of-memory outcome, as it does when the toolkit itself says a picture is too large or a worker thread cannot start. The encoder's own "out of memory" and "insufficient memory" messages reach the toolkit's message handler but are not recognised as memory running out. They should end the export the same way. Other encoder warnings, such as an sRGB profile complaint, should not.

Today saysMemoryRanOut only treats two kinds of message as memory running out: ones starting "QImage: out of memory" and ones starting "QThread::start: Thread creation error". The PNG encoder speaks through the toolkit too. Its "libpng warning: Out of memory" and "libpng error: insufficient memory" come before the toolkit gives up on the picture with a reason of its own, so the real cause is lost. I'll add those two prefixes, matched with startsWith like the others. I'm not looking for any message that mentions libpng, because the encoder also warns about harmless things like "iCCP: known incorrect sRGB profile", and those must not end an export. The header comment on saysMemoryRanOut should also say that it covers the encoder's messages, after which the picture is not made.

There are no tests of this function yet, so I'll add a data-driven one to the command-line test file, which will include the out-of-memory header. It needs a row for each message that counts: the QImage one, the thread-creation one with its full text, the libpng warning and the libpng error. It also needs a negative row using the sRGB profile warning, to show that other encoder chatter is not treated as running out of memory. The test only checks how messages are classified; it doesn't exercise endWhenMemoryRunsOut itself.